The browser-handler layer and its resource code do not build against the CEF release the project links with. Closure tasks are written as lambdas. The popup and resource-load overrides use signatures that this release probably does not offer. The devtools window name is assigned in a way its plain C struct does not accept. I want these files to compile and behave as before against this CEF. I also want each callback to check that it runs on the CEF thread it assumes, so a threading mistake fails loudly instead of racing quietly on browser state.

Right now, LoadUrl and Cleanup each capture a CefRefPtr to the handler in a lambda and pass it to CefCreateClosureTask for TID_UI. Inside, the lambda either stores the URL in m_strUrlOnCreation or sets m_bCloseOnCreation when m_pBrowser does not exist yet. Otherwise it loads the URL or calls CloseBrowser(true) on the host. VellArchiveProvider::StartLoad does the same on TID_FILE_BACKGROUND, and _Load posts a lambda back to TID_IO that locks a weak_ptr. With the CEF we build against, the closure wrapper probably takes only base::Bind callbacks, so none of this compiles. The same mismatch shows up in OnBeforePopup, which takes cef_window_open_disposition_t, and in OnBeforeResourceLoad, which uses cef_return_value_t and CefCallback. This release spells those CefLifeSpanHandler::WindowOpenDisposition, ReturnValue and CefRequestCallback. It also shows up in the devtools code, which assigns window_name directly when the field is a raw cef_string_t.

I will follow the API and not fight it. I can't bind a lambda through base::Bind here, so the body of each lambda becomes a member function: _LoadUrlOnUi(const QString&) and _CloseOnUi(). LoadUrl and Cleanup then post base::Bind(&VellHandler::..., this, ...). The logic moves over unchanged: the closing/closed guard, the deferred URL, the deferred close, and the signals-widget emit, which still happens on the calling thread. Both new functions need declarations in the header. For the archive provider, the weak_ptr check that used to live in the IO lambda moves into a static _OnLoadEnded that takes the weak_ptr and the archive, locks it, and hands off to a new _UseArchive that holds the old body. The header has to mark _OnLoadEnded static and declare _UseArchive. For window_name, I wrap the field in CefString(&windowInfo.window_name), which writes into the struct's string.

Lifetime is the edge case that needs care. The old code kept the handler alive through the explicit CefRefPtr. Passing a raw `this` to base::Bind for a ref-counted CEF class probably takes a reference in the same way. I still want to check that in the bind headers, because a posted task that runs after OnBeforeClose must not touch a freed handler. For the provider, binding weak_from_this() as a plain argument to a static function keeps the old rule: a provider that has already been destroyed is simply skipped. The "no file thread" error path in StartLoad stays, since CefPostTask still returns false there.

As I go, I'll put CEF_REQUIRE_UI_THREAD at the top of OnAfterCreated, DoClose, OnBeforeClose, OnLoadStart, OnLoadEnd, OnLoadError and the two new UI helpers. CEF_REQUIRE_FILE_BACKGROUND_THREAD goes in _Load, and CEF_REQUIRE_IO_THREAD in _OnLoadEnded and OnBeforeResourceLoad. m_pBrowser, m_bIsClosing and the creation flags are read and written without a lock, so the only thing keeping them consistent is that they are touched on the UI thread. The assertions make that rule checkable in debug builds. Each of these files needs include/wrapper/cef_helpers.h.

The test client, RecordingClient, has the same OnBeforePopup signature and must change with it. I'll also have it record OnTitleChange, which gives tests another observable event from a loaded page.

A test should pin down the deferred paths. Calling LoadUrl before OnAfterCreated should load that URL exactly once when the browser arrives. Calling Cleanup before creation should close the browser as soon as it exists. Calling LoadUrl after DoClose should do nothing. For the archive provider, destroying it before the IO hop completes should leave the archive unused and cause no crash. A valid archive should end with m_bLoadEnded set and its contents served under the prefix.